Today a caller can tell that a read on a named connection failed because the link was lost, but not that it ended because the server did not answer in time and its connection was cut. Background reading needs that answer to decide whether a failed read is asked again or reported.

In OrvDbDesign, select and walk both know whether their guard or watch timed out. They use it only to shape the error text through DbConnection::failureText and to keep m_lostConnection false for a timeout, and then the fact is thrown away. I will store it in a new m_timedOut member with a timedOut() accessor beside lostConnection(). The background reader can then tell a cut-off read from a lost link, and from a stop that landed on a connection that is still alive. That matters now, because the stop path now counts the stops that went out or were given up, and a stop can land on a later statement than the one it was meant for.

In select, m_timedOut is set on every call, so it always reflects the last statement. In walk, it is set only when query.lastError() is valid. A walk that succeeds therefore leaves the old value in place, just as m_lostConnection is left unchanged there. I still need to check whether walk resets these flags on entry. Where a local timed-out value is already computed, m_lostConnection and the error text should read the stored flag. select still calls guard.timedOut() again for the failure text, which gives the same answer.

A test should show three things. A read the server fails to answer in time reports timedOut() true and lostConnection() false. A dropped link reports the reverse. A plain SQL error reports neither.